On a machine without vorn-model-manager, the Agent Models page today treats a missing manager as a special case. It shows a sentence at the page's top saying the manager is not installed. A manager that fails in some other way is instead reported in a "Local model service unavailable" card. Every kind of unavailability should be reported the same way: once, in that card, with its caption saying to install or start vorn-model-manager and that hosted providers remain available. Nothing should appear at the page's top, and the raw failure should stay out of the UI.

The page currently has two paths for an unavailable local model service. When the manager is missing, the pane model's `missing_service()` supplies a top-of-page label, "Local models need the Vorn model manager, which is not installed on this computer.", and the card heading is suppressed. Any other failure gets the "Local model service unavailable" card with the install-or-start caption. The window test pins the first behaviour: it expects the top label and asserts the card heading is absent. The split means a user sees different wording, in different places, for what is really the same state.

I'm folding every failure into the one card: not installed, not running, an unreadable answer, a traceback. That removes the top-of-page path rather than carrying the top label over to every case. The card already has a caption that tells the user what to do and keeps the hosted providers in view, and the updates page is moving to a status card at its top for operation results, so a separate page-top message here would compete with that. The pane test gets renamed and its line expectations reordered so the card heading sits after the downloads card and before the hosted providers. Operations refused while the service is down should carry the failure, made one line.

In the window test I want to pin down three things. The card heading appears exactly once, counted rather than just contained. The full caption is present. No label starting with the old "Local models need the Vorn model manager" text remains. The existing checks still hold: the raw `unavailable_reason()` never reaches the accessibility tree but still mentions vorn-model-manager for the log. The file's header comment also needs to say "in its card" and "what to do".